Every bus value the waveform database writer emits is cut down to the fewest digits VCD allows, so a 12-bit bus holding zero shows up as "b0". That saves little on ordinary buses, makes the file harder to read and compare by eye, and relies on every reader extending values to the left correctly. Ordinary buses up to 64 bits should be written in full, one digit per bit, while very wide buses keep the short form, where it really saves space. Wide values must still read back at full width, including in GTKWave.

Today the shortening happens in two places. `writeEvents` stores a run of valid digits and immediately trims it with `shortestStart_`, keeping only the digits the file needs and setting value[0] to the extension digit. `flushStep_` then calls `shortestStart_` again for every dirty bus and appends from that start. So every bus, whatever its width, comes out in the fewest digits. On a narrow bus this makes the text less readable and saves almost nothing. The rule also costs a scan per bus per step, and the usual buses are the narrow ones.

I'll add a width threshold, `kShortFrom`, set to 64. Buses wider than that keep today's behaviour, and the rest are written digit for digit. I'll move the bus output into one helper, `putBusValue_`, so `flushStep_` only writes the 'b' and the trailing space. For a wide bus the helper appends from `shortestStart_`. For a narrow one it appends value[0] repeated width minus held times, then the held digits. That matters because a narrow value may still be held in fewer digits than its width, and the file has to show all of them. I'm not adding a second flag or a separate storage format: the stored form, value[0] as the extension above value[1..], already carries everything needed to rebuild the full width.

In `writeEvents` I'll only trim when `count` is above `kShortFrom`, so narrow values are not cut at storage time only to be padded back at output. I'll also trim only when start is above 1, because a start of 1 means nothing needs removing. The old code still rewrote value[0] in that case, and the new guard probably leaves the extension digit as it was assigned. I need to check that this doesn't change anything when the value is later padded.

`shortestStart_` moves inline into the header, along with its explanatory comment, and the class comment gets updated to describe the threshold. The converter test has to change: the 12-bit signal `v` must now read "b000000000000", while the 70-bit `w` still reads "b0", "b110000000" and "bx". The test should go on checking that both read back at full width in every reading mode, so the threshold is pinned on both sides of 64.